The window shadow is currently a child widget of the form it decorates. It lies beneath the form's body, but it is still a real widget. Anything that walks the form's widgets can find it, including the accessibility tree and code that collects child widgets. An invisible, meaningless item therefore shows up there. The shadow should remain purely part of how the form paints itself, with the same look and the same behaviour on moves, maximising and compositor changes, and it should not exist as a widget.

Today TFormShadow derives from QWidget. SetOwnerForm reparents it into the form and calls lower(). OwnerPosChanged resizes it to the form's rect and toggles setVisible from the margin, visibility and normal-state conditions. paintEvent then draws FShadowBitmap at FShadowOffset with Source composition. The constructor has to mark it transparent for mouse events and without a system background. All of that exists only to make a widget act like paint, and it still leaves a QWidget child for accessibility and findChildren to discover.

I'll make it a plain QObject parented to the form. The event filter it already installs on the owner will also catch QEvent::Paint and call a private Paint() that draws onto FOwnerForm with a QPainter. Because the filter runs before the form's own paintEvent, the shadow is painted first and the form's body lands on top. I considered keeping the widget and hiding it from accessibility, but other widget walkers would still see it, so dropping the widget base class is cleaner. Visibility becomes an FShown flag that Show() sets. Show() asks the owner to update only when the flag actually flips, and UpdateLayered updates only while the shadow is shown. When detaching, I have to hide the shadow first so the old form repaints without it, and then setParent(nullptr). The header can forward-declare QWidget. Tests should check that the shadow's parent() is the owner, that it is not a widget type, that the owner is the only top-level widget, and that it has no widget children. Tests that used isVisible() should use IsShown() instead. The move()-based tests no longer apply.